The game's own text-entry box speaks each typed character, each deletion and the F2 read-back through the built-in voice only. Players who chose another output, such as a screen reader, hear nothing while typing, and hear no prompt either. Typing feedback should go to whichever output the player chose.

Today SdlPlatform::inputBox forwards to runInputBox, which builds its `say` lambda straight on VoiceOutput::speak. Every echo of the field therefore goes to the built-in voice whatever output the player has picked. askfortext also voices the prompt only when speechoutput is 0. The box is drawn by the game, so no screen reader can see into it, and any other output leaves the player typing blind. I considered having the platform look up the chosen output itself, but the platform does not know the game's settings. Instead the Platform interface grows a TextEcho callback. askfortext passes one that calls sendtooutput, so echoes travel the same route as messages.

SdlPlatform only forwards the callback into runInputBox. Inside the box, `say` checks that the callback is set before calling it. HeadlessPlatform takes the callback and ignores it, because its answers come whole from a script. The SDL header and any other Platform implementations need the new signature too. askfortext should now voice the prompt for every output, and it strips control characters and line separators from the typed result, including ones a paste brings. A test should pin down that headless answers with embedded newlines or U+2028 come back as a single line.